When a picture is asked for in front (the one the user is about to see, such as the first map at start-up), the background preparer treats it like any queued picture: it moves to the head of the queue but is drawn at the same memory-saving pace as everything else. That leaves the visible map slow to appear. Work asked for in front should be drawn as quickly as possible, even if it briefly uses more memory. Work done purely in the background should keep using little memory. The pixels must come out the same either way.

Today `Preparateur::dessiner` with `devant` set removes any matching queued work and pushes it to the front. Nothing else about it differs, though: `boucle` calls `t.picture.preparer(t.cle, arret_)` the same way for every job that is not read-only. The drawing side cuts the picture into bands, and each band strokes again the borders that reach it. So small bands cost time and large bands cost memory. The urgency of a job has to reach the drawing so it can choose which of those to pay. I mean to let `preparer` take a third argument for that, and `tracer` will then pick a larger byte budget per band when pressed. The synchronous `Picture::dessin` path, where someone is waiting, should ask for the pressed form as well.

In this file that means the queued work has to remember whether it was asked for in front. Pushing it to the front records true, and `boucle` hands that along to `preparer`. The back-of-queue push still builds the job from three values, so the new member of `Travail` probably needs a default of false in its declaration, which I still have to check. Read-only jobs skip `preparer`, so the flag means nothing for them. The queue-order handling stays as it is. I could have made every band large, but that gives up the memory saving that is the point of banding. Keeping the choice per job is the smaller step. The caller that prepares the maps then asks for map 0 in front and the others normally.

While I'm in here, the two `ImageCompacte::decoder` overloads each carry an identical loop that reads a run length in groups of seven bits, low first, with the high bit set on every group but the last. I'll pull it into one helper in an anonymous namespace that advances the pointer and returns an int. Decoding stays the same: the first overload memsets `longueur` bytes (now cast to size_t) and the second computes `fin` from it. The lengths are bounded by the row width, so returning an int is fine.

A test should pin down that a picture drawn pressed and unpressed decodes to identical pixels, including sizes whose height is not a multiple of the band height. It should also check that both decoder overloads agree, with run lengths long enough to need more than one seven-bit group. Finally, it should show that a front request still supersedes an identical queued one.